The app's sources still use form-builder names. Widgets are called PageControl2, cbGifCompression, tbQuality, edWebpQuality, chLossless, cbScale and chStates. Windows are called TForm1, TForm2, TForm4 and TOpenShForm. Headers sit in one flat app/ folder. Someone reading a test or a dialog cannot tell what a control is without opening the widget code. The wanted outcome: every window and control has a name that says what it is, the app headers are grouped by area (export, files, widgets, window, dialogs), and the tests read plainly against those names while still checking the same behaviour.

This test file exercises the export page and the window parts. It reaches into TExportPage through its widget members. PageControl2 is the format tab widget. tbQuality and tbWebpQuality are the JPEG and WebP quality sliders, and edWebpQuality is the WebP quality box. chLossless, cbScale, chStates and cbGifCompression are the lossless check, the scale list, the states check and the GIF compression list. Every include comes from a flat "app/" prefix. None of these names tell a reader which control is meant. For example, "tbQuality" says nothing about it belonging to the JPEG page.

The widgets and headers are moving to descriptive names and area folders, so this test has to follow. I'm keeping the test logic exactly as it is and changing only the names.

The tab widget becomes FormatTabs. The JPEG slider becomes JpegQualitySlider, which sets it apart from WebpQualitySlider. The WebP edit becomes WebpQualityBox. The two checks become LosslessCheck and StatesCheck. The scale combo becomes HighDensityList, a name that says what the multiplier is for. The GIF list becomes GifCompressionList, which matches the existing GifToggle and GifPresetClick names.

I'm not adding accessor functions or keeping old aliases. Either would leave two names for one thing, and the point is a single vocabulary.

The includes move into folders. ExportPage goes to app/export/. FileFilter goes to app/files/. MessageEdit goes to app/widgets/. DeferredWork, Dimensions and HexColor go to app/window/. ExportOptions.h becomes app/export/ExportChoices.h, so I need to confirm that TExportFormat, TGifCompression and MaxExportScale are still reachable through the new header. The include list is kept alphabetical.

The same renaming happens across the project. TForm1 becomes TMainWindow, TForm2 becomes TTextDialog, TForm4 becomes TWelcomeDialog and TOpenShForm becomes TShapeDialog, each with descriptive member names. IconList, BrowseForFolder and ProjectCommands move under app/dialogs and app/files. The main window, walk-through and dialogs tests need the same treatment. Any .ui files, object names or style sheets that refer to the old names still need a look.

I'm leaving the test's assertions alone, and they should pin down the same behaviour as before. Lossless WebP greys out both WebP quality controls and shows 90. Unchecking lossless enables the slider, and its value, 42, becomes the JpegQuality for WebP. The JPEG page keeps its own 35. OptionsFor takes the chosen format's own page quality no matter which tab is on top. Each HighDensityList entry maps to scale index + 1, and the list's count equals MaxExportScale. The GIF compression index switches between RunLength and Lzw. In the save-dialog test, the tab count equals the ExportFilters size and each tab's format equals FormatFromFilterIndex(i + 1).

If the suite compiles and all of these pass unchanged, the renaming has kept the tab order, the value wiring and the enablement logic intact. A compile failure is the likely sign of any member I missed.